Tests that start programs on their own desktop under Wine fail now and then. Wine closes a desktop about a second after the last program on it ends. A program started during that second lands on the desktop that is closing: it runs but never shows a window, so any test that looks for its window fails. Reopening the desktop by name each time does not help. The test desktop needs to stay alive from before the first program starts until the test ends, so each program shows its windows reliably. If the desktop cannot be held, the failure should be reported clearly.

Right now `start` calls `testJob()`, opens the test desktop with `openTestDesktop` (which runs `CreateDesktopW` on `desktopName()`), and launches the command line there. The comment on `openTestDesktop` assumes that opening by name each time is enough to get around Wine tearing down an idle desktop. That assumption is wrong. When programs run back to back, the next one can start inside the one-second window after the previous one ended. It attaches to the dying desktop and shows nothing. Holding our own desktop handle does not count as a user, so the desktop still goes away.

The fix is to make sure some program is on the desktop for the whole test. I'll split the current body into `launch`, which does the raw start, and keep `start` as the public entry point. `start` will first make sure a keeper process is running on the desktop. The keeper is a small helper binary whose path comes from `KY_DESKTOP_KEEPER`. It still has to be built and its path passed in by the build, so that needs a look. It gets our process id, probably so it can exit when we do, and the name of a manual-reset event derived from the desktop name, which it signals once it is in place. A process is a user of the desktop from the moment it starts, so the keeper doesn't need to create a window. The other option, sleeping or retrying until a window appears, would be slow and still racy.

The setup runs once, through a function-local static lambda, so every later `start` only checks a cached bool. I wait on both the event and the keeper's process handle with no timeout. Wine can be slow under load, and if the keeper dies early the process handle wakes us instead of leaving us hanging. Only `WAIT_OBJECT_0`, meaning the event, counts as success. On failure I print to stderr: the `GetLastError` value if the launch fails, or the keeper's exit code if it ended first. This needs `<cstdio>`. The keeper itself has to be launched through `launch`, not `start`, or the setup would recurse.

A test for this should start a program, let it exit, then quickly start another and check that its window appears on the test desktop. Without the keeper, that second program's window should sometimes go missing.